wavrec misbehaves on several unusual inputs and outputs. A named pipe given as the input is probably waited on instead of refused. A read error partway through a sound file may not stop the run. Not-a-number or infinite float samples leak into the resampled output. An input too long for a Record file, a zero sample rate or an empty output name gets no clear refusal. Only a few signals clean up the temporary output file, and a file-size limit ends the run silently. Every failure should name the file and the cause, leave any old output untouched and leave no temporary file behind.

Today the output code removes the temporary file only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It installs its handler with std::signal, so a signal the process was started ignoring, as under nohup, gets a handler anyway, and restoring sets SIG_DFL rather than the earlier action. SIGXFSZ keeps its default, so passing ulimit -f kills the run without a message. On input, libsndfile opens and reads the file itself, so a failing read mid-sound probably looks like a short file instead of an error. Header failures come back as libsndfile's terse strings. fieldsOf opens the model Record file with fopen and parseRecordFile, separately from the normal input path.

I want every read to go through one place where errno is caught. Giving libsndfile a virtual I/O layer built on pread lets me record the first failing errno and report it with strerror, so an EIO becomes "Input/output error" whatever stage it hits. Without a read error, I map libsndfile's codes to sentences. An unrecognised format becomes "not a sound file wavrec can read", a system error keeps libsndfile's own words, and the rest, a zero sample rate among them, become "its header is damaged or declares a format libsndfile cannot read". I prefer this to checking the file afterwards, which cannot tell a short read from a failed one. fieldsOf should reuse openAudioInput so Record models get the same refusals.

For signals I switch to sigaction. I save each prior action, skip any that was SIG_IGN, fill the mask while the handler runs, and cover the real-time signals as well as the fixed list. I ignore SIGXFSZ for the duration, so an oversized write fails with EFBIG and is reported like any other write failure. Non-finite samples have to become silence or full scale before soxr sees them, or one NaN spreads across many output samples. I count them in nonFinite so the command can probably tell the user after the output is committed.

Several edge cases need care. The temporary name must still fit when the output name is 255 bytes long, and temporaryPath moves from a fixed 4096 to PATH_MAX. A replaced output should keep its mode, setuid bit included, and its owner when running as root. A /proc/self/fd link to a deleted file must be refused with its own message. Writing to /dev/stdout as a pipe stays a "not a regular file" refusal, and that message for pipes and devices gains an explanation that a Record file cannot stream there. A 1 Hz input of 600000 frames makes 4.8e9 samples at 8000 Hz, which has to be refused as too long before anything is written.

In the existing tests, the check on the input before a run changes from fs::exists to fs::is_regular_file, since reading a FIFO input would block the test itself. ReadBack gains nonFinite, and the mixing table gets a float case with two NaNs and both infinities that expects four non-finite samples and no clipping.

New tests should pin all of this down. Under strace, one test injects EIO on each read but the last of a WAV, a Series 3 file and a Record file in turn, and expects exit 1, the exact message, and "OLD" still in out.rec. It skips when strace is unavailable and turns off leak detection under ptrace. A forked child raises each signal while the output is open and must leave an empty folder; an ignored SIGHUP survives, and SIGXFSZ turns into a failed write with EFBIG. Shell-driven cases cover the pipe, deleted-descriptor, ulimit and read-only-folder refusals, the last run as nobody when the test runs as root.